The AC analysis of stacked layers needs more than one mutual inductance per cross-layer pair. For each pair of pieces it also needs the coupling of each piece's copper half nearer to the other piece, and of its farther half, against the other piece whole. That gives the loops through the thickness that close layers set up. Today each of these would be a separate full integration along the two pieces, so one pair costs five passes. Provide all five values from one pass, matching the one-at-a-time results. Cache them, and return them consistently when the pair is given in either order.

Right now `Lagenneumann::integral(a, b)` fetches one `Abstandstafel` for the pair, which tabulates GMD² over the in-plane offset. It walks pairs of parts with an explicit stack and uses `t.Hoehe2` to decide how far to subdivide. At the leaves it accumulates `richtungen * u.w * v.w / sqrt(laengs2 + t.Quadrat(quer2))` into one double. The frequency code now wants four extra couplings per cross-layer pair: a's nearer and farther halves against b, and a against b's nearer and farther halves. Calling `Gegeninduktivitaet` five times would repeat the same geometry walk, node placement and cross/along decomposition five times. The only thing that differs between them is the GMD table.

So I'll template the integral on N and give it an array of N table pointers. The single-value `integral` becomes `integral<1>(a, b, {&t}, t.Hoehe2)[0]`, which keeps its behaviour. Subdivision has to be shared, so I pass one `hoehe2` and take the smallest `Hoehe2` over the five tables. The nearer halves sit closer together in height than the wholes, and the smallest height is what demands the finest splitting, so it is safe for all five. This means the whole-piece value M inside `MitHaelften` may split more finely than a standalone call would. The test should therefore compare with a tolerance rather than expect exact equality with single integrations.

At the leaves the obvious loop calls `tafeln[i]->Quadrat(quer2)` for each table. That repeats the sqrt and index lookup N times. I expect the halves' tables to share `Schritt` and `Reichweite` with the whole pieces' tables, because the larger width and thickness set them. I won't trust that blindly, though. I compute `gleicheStellen` once per call, and only when it holds and `quer2 < reichweite2` do I take the index `j` (clamped to `kTafelpunkte - 2`) and the fraction `f` once, interpolating `GmaQuadrat` directly for each table. Otherwise I fall back to `Quadrat` for each table. This inlined interpolation has to agree with what `Quadrat` does inside the range, which is worth checking against its body. The final scaling by `kMu0Durch4Pi` applies to each entry.

`MitHaelften` makes each half by halving `Dicke` and moving `Z` a quarter of the thickness toward or away from the other piece. The direction comes from comparing the pieces' Z values, so "nearer" means the facing half whichever layer is on top. It caches into `haelften_` under `PaarschluesselVon(a, b)`, with the same `kBekanntHoechstens` limit as `bekannt_`. For a stable key order, when b has the smaller (Breite, Dicke) it recurses with the pieces swapped. It then returns the result with a's and b's halves traded: {v0, v3, v4, v1, v2}. I need to confirm that this order matches how the pair key normalises pairs. Equal cross-sections don't swap, and the key presumably handles them.

The header has to declare `MitHaelften`, the template, the `haelften_` map, and a forward declaration of `Abstandstafel` ahead of the template signature. `<array>` has to be available. On the frequency side, the caller (`Wechselstrom`) will use this for multi-layer stacks, and `getauscht` has to carry the new loop couplings across.

The test should build two half circles at heights ±0.2 mm, with different thicknesses so the swap path runs. It should check each of the five values against fresh `Gegeninduktivitaet` calls on hand-built halves, within 1e-6 of M. It should check that a repeated call returns exactly the cached values, and that (b, a) returns the traded order exactly. As a physical sanity check, the facing halves should couple more strongly than the far halves.